Boss lock shots that drift at launch aim from the wrong place. Right now every lock shot drifts first and only then takes its heading toward the locked point, so a drifting boss shot aims from its position after the drift. Boss shots should take their heading from where they stood before drifting. The drift should still move them but should not feed into the aim. Craft lock shots must keep drifting first. The boss behaviour needs a test that pins down the heading and the resulting position after one frame.

In LockShotInstance::Update, an active shot whose point is on screen first applies its drift. While the row has a nonzero drift for that slot, LaunchTimer grows by DriftRate times the frame step, and while it is at most DriftTime the shot moves aside and down by DriftAcross and DriftDown parts. After that, Heading is set from HeadingToward(r, s.X, s.Y), and the shot steps along that heading at its speed. Boss shots and craft shots share this path, so a boss shot's aim always includes its drift. Boss shots should aim first and drift after.

I am adding a per-row setting instead of branching on whether the target is a boss. LockShotRow already describes each shot set, and the drift values live on it too. The new AimsBeforeDrift field goes between DriftDown and LeaveX, and in Update the heading is taken either before or after the drift depending on it. Because LockShotRow is built positionally, every constructor needs the new value. BossShot passes true. The craft builders, Drifting and Fast, pass false, which keeps craft behaviour the same. If any other places build LockShotRow, they also need a look. Shots with no drift are unaffected either way, since the heading comes from the same position.

The test locks the scene-5 boss, places the ship, spawns BossLockShot07, and runs one frame of Update. Shot 0 drifts left. Its heading must be atan(-190/30), the aim from the spawn point (280, 410) before the drift. Its position must be the drift of 9.375 left and 7.5 down, plus 9.375 along that heading. LaunchTimer must be 260/64, which shows the drift ran once.